The catalog page has no working "Přidat" (add) window. Users cannot open the dialog for adding new entries to the catalog from the catalog page. The add window should be created alongside the other pages and stay available for the whole session, like every other window of the program.

Right now CreatePages builds the catalog page (page6), registers it as page 6, hooks up the startup loader and forwards CatalogPathChanged to SetCatalogPath. Nothing creates the add window, so the page's add action has nothing to open. The add window is TForm6, declared in catalog/ui/pridani.h. It needs the platform_ object and the catalog's table, which it gets from page6->Table(), so it works on the same data the page shows. I pass it to AttachAddWindow together with the page.

For ownership I parent the form to the main window (this) and let Qt delete it when the main window goes away. That matches how the rest of the program treats its windows. I avoid building the form on demand for each click, because then any state kept between uses would be lost. I also avoid holding it in a smart pointer, which would fight Qt's parent ownership. AttachAddWindow and TForm6's constructor signature still need checking to confirm they accept these arguments. A test should pin down that after CreatePages the catalog page's add action opens a window bound to the same table, and that no window is deleted twice when the main window closes.